The toolkit tests reach the fixture's look and feel through `lf.get()`, which only works while `lf` is a smart pointer. The fixture now probably holds it as a plain pointer to a look and feel owned elsewhere, so these tests no longer build. They should pass `lf` itself wherever a `LookAndFeel*` is expected, and still check the same behaviour.

Three places in these tests call `lf.get()`: two calls to `setLookAndFeel` on a test component, and the check that the log window's look and feel differs from the requester's. Everywhere else the tests already use `lf->` only, for example `lf->getFontForWeight (700, 18.0f)`, and that works the same for a smart pointer and a plain one. So the `.get()` calls are the only places tied to the member's old type. If the fixture's `lf` becomes a plain pointer, probably because ownership moves out of the fixture, those three calls stop compiling and nothing else in this file needs to change. I still need to confirm the fixture's new declaration, and check whether other test files use `lf.get()` too.

I could add a `get()` wrapper in the fixture instead, but that keeps a smart-pointer habit alive for no reason. Passing `lf` directly is the plainer fix. The assertions stay as they are. The font served by weight must still equal the look and feel's own result. The log window must still carry a `LookAndFeel` of its own that is not the requester's, and it must be opened only once. Each test still resets with `setLookAndFeel (nullptr)` where it did before, so no component keeps a dangling reference.